When loading a picture set fails, the failure-reporting code repeats the same guarded pattern three times: build a message, and fall back to a short fixed text if building it runs out of memory. The copies can drift, and changing the wording or the fallback means editing every one. I want that logic in one place, with every failure still returning false and producing exactly the same message as today.

LoadPicSet wraps LoadPicSetOrThrow and promises that nothing escapes. On a plain false result it stores the returned error. For std::bad_alloc, any other std::exception and any other throw, it builds a message mentioning QuotedName(headerFileName) inside its own try block, and on any failure assigns "Out of memory.", which the comment says is short enough to fit a string's own storage without allocating. Then the function falls through to a shared return false. Each catch repeats the inner try/catch, and two of them also repeat the "The picture set … could not be loaded: " prefix.

I'll add one local noexcept helper that takes a callable producing the message, runs it inside the guarded assignment, and returns false. Taking a callable rather than a finished string matters: the concatenation, including Sentence(e.what()) and the std::string built from a literal reason, must run inside the inner try, or a bad_alloc while building it would be thrown in the catch handler before the helper runs and escape LoadPicSet. A second small helper builds the shared "could not be loaded" prefix and is only ever called from inside those callables. Each catch then returns the helper's result, and the plain-false path returns false itself, so the trailing return goes away. Tests should pin the exact text for each path, that lastError_ ends up empty after a success, and, if the project can inject allocation failures, that the fallback still reads "Out of memory.".